A tile store can name its metadata as a view over an endless or enormous query. When it does, opening the store hangs or eats memory without limit, and the open still reports success with partial facts. Opening such a store should fail within bounded time and memory, with a clear message saying the query took too long or needed too much memory.

Today ReadMetadataTable takes a raw sqlite3 handle. It prepares "select name, value from metadata;" and steps until the result is not SQLITE_ROW, applying each non-null pair. Any other end of the loop is treated like a normal finish: a step that stops on an interrupt or an out-of-memory error just ends the loop, and the caller sees success with whatever rows came first. The store class is gaining an open budget, enforced through a progress callback that sets OutOfTime, and a process-wide heap limit under which statements fail with SQLITE_NOMEM. So this reader has to notice those endings itself. I pass in the SqliteStore instead of the handle and keep the last step's return code. If the store ran out of time, or the code masked with 0xFF is SQLITE_NOMEM, I fill errorText from store.Failure(rc) and return false. Those are exactly the texts StatementFailure produces.

A missing metadata table still returns true, because a failed prepare was never an error here. Other step errors stay tolerated, as before. The call sites need to move to the new signature and pass the error on, which is probably the reader class's Failed path. A test should pin down that a metadata view over an endless recursive query fails the open with the "took too long" text, and that a normal store still opens.